The ETC encoder names its constants with a leading "k" prefix (kSubblockTexels, kFarAway, kEtc1Modifiers, kBlockTexels and so on), which doesn't match the plain camelCase used for everything else in the code. The two styles sit side by side, so readers have to keep both in mind. Rename the constants across the encoder to the same lower camelCase style as other identifiers, in headers and sources alike. Behaviour, values and output must not change. This is a pure consistency cleanup that makes the code easier to read.

The subblock-fitting source uses several shared constants: the per-half texel count in loop bounds, array sizes and the gatherTexels template argument; the far-away sentinel in paletteOf for selectors the mask forbids; and, through the header, the default modifier table pointer in HalfSearch. All of these carry the "k" prefix, while functions, locals and struct members in the same files are plain camelCase. The mismatch is a naming convention problem, not a behavioural one.

The rename has to be coordinated because these are shared declarations. kSubblockTexels becomes texelsPerSubblock in the subblock header where it is defined, with its value still 8. kFarAway becomes farAway in the palette header, with its value still 1.0e4f. kEtc1Modifiers and kTransparentModifiers become etc1Modifiers and transparentModifiers, both at the extern declarations and at the definitions. kBlockTexels becomes texelsPerBlock. In this file the work is mechanical: paletteOf's sentinel, the loop bounds in averageCode and refitBase, the selector array parameter types of refitBase and keepIfBetter, gatherHalf's template argument, and the local selectors array in fitHalf.

I'm choosing descriptive names ("texelsPerSubblock" rather than just "subblockTexels") for a reason. A function named subblockTexels(flip, half) already exists and returns raster indices. Dropping the prefix naively would make the constant collide with that function. The same thinking applies to the file-local tables kColumnHalves and kRowHalves, which become columnHalves and rowHalves, and to the anonymous-namespace constants in the exhaustive search: mostRadius, mostSpan, mostCodes, mostRescored, nothing, and the class-scope sums. Each new name has to be checked against locals and members in its own scope so it doesn't shadow or clash with anything. Keeping aliases for the old names would defeat the point of the cleanup.

A few edge cases need care. Array reference parameters like std::uint8_t (&)[texelsPerSubblock] must keep the same bound as the HalfFit::selectors member, so the types still match exactly. The sentinel squared and scaled, farAway * farAway * 4, must keep the same arithmetic. The constant named nothing is generic, so I'll make sure it doesn't hide anything in the enclosing namespace. I'll also have to search the rest of the project, including tests and any decoder or other mode files, for leftover k-prefixed uses. The compiler will flag any I miss, since the old names no longer exist.

Beyond this file, the edits reach the subblock header and its source, the palette header, the half-fit header, and the exhaustive search source. Any other users of texelsPerBlock or the modifier tables probably need the same treatment, and I'll confirm that with a build.

Because nothing semantic changes, the right test is existing coverage: the encoder's output must stay bit-identical on the test images or blocks, and decodeSubblockMode must still produce the same pixels. A full rebuild with no warnings is the main check that the rename is complete.